The shell's tray indicator currently hands its icon over as a bare name plus an icon theme directory. On desktops without a panel, the indicator's fallback then reads past the end of GTK's search path list. The tray should publish its icon in a way that avoids this fallback bug and still shows the same 16×16 PNG on panels. The test should check the new form and confirm the file is cleaned up afterwards.

Right now Tray::build creates the indicator with app_indicator_new_with_path, passing the icon name and icon_dir. Panels then read IconName and IconThemePath and join them to find the PNG. Passing a theme path is also what sends the fallback, on desktops with no panel, reading past the end of GTK's search path list. Panels accept an absolute path as the icon's name, so I'll call app_indicator_new with icon_file and no theme path. That drops the fallback problem without having to work around GTK. I'll add a comment at the call site explaining why the absolute path is used, so nobody puts the theme path back.

The tray test in ShellTray has to follow. It should no longer fetch IconThemePath or build a path from name + ".png". It should take the captured IconName value as the file path itself, read it, and assert the size is at least 24 bytes. On failure it should print the path, since that is now the one useful clue. The checks for the PNG signature and the 16×16 header bytes stay as they are. At the end, after the demo quits with status 0, the test should assert that this same icon_file no longer exists, which pins down that the shell still cleans up the icon it wrote.